On current Windows, the Help command tries to start the old WinHelp viewer on zolvantek.hlp. That viewer no longer exists, so Help fails or does nothing. Help should fall back to the HTML help page in the default browser. It should keep using the Windows help viewer only where an existing install still has its .hlp file beside the program. Users on modern systems need working help.

Today StartHelp always builds a WindowsStart for the viewer from HelpViewerPath and HelpCommandLine, which appends "\zolvantek.hlp" to the program folder. It then calls OpenWithDesktop with the HTML page path as well. On current Windows there is no WinHelp viewer, so that command line can only fail. I'll split the .hlp location out into its own HelpFilePath so that HelpCommandLine and the new check share it. Then StartHelp asks a new platform helper, UsesWinHelp, whether to take the viewer route at all. That is true only on Windows and only where the help file exists. Otherwise StartHelp goes straight to opening the HTML page in the browser and returns kHelpNotStarted if that fails.

I'm adding OpenHelpPage to the ProcessStarter interface rather than reusing OpenWithDesktop, because the page may take a section anchor. Using the interface also keeps StartHelp testable. The system starter forwards the call to the platform. The test RecordingStarter records it as a "page" call. GetWindowsDir now runs only on the viewer path. Tests should pin down three things: without the .hlp file, exactly one page call goes to HelpPagePath with an empty section; a failed call returns the error text; and an install with the .hlp file still gets the old viewer command line.